The editor kind enum exists in two places: one with epk-prefixed names, and one used by the export helpers with short names such as Text, Mask and Other. Grid export cannot hand an editor's kind straight to the display-format helpers. There should be one shared definition.

Right now this header declares its own enum class TcxEditPropertiesKind. It lists epkTextEdit through epkFormattedLabel and has no catch-all member. The export helpers, meanwhile, switch over a TcxEditPropertiesKind with short names like Text, Calc, ImageCombo, Lookup, RichEdit and Other. Both probably sit in namespace halvenk, so they collide as soon as one translation unit sees both. The new grid export code needs to copy AProperties.Kind() into TcxExportEditProperties::Kind, and that only compiles if the two are the same type. So I'm removing this copy and keeping one definition that uses the epk names plus an epkOther value. I'm not keeping the short names because the editor side already speaks epk.

Every use in the helpers has to be renamed. That covers IsTextEditKind, cxGetDisplayFormat, IsRTFSupported and cxGetDisplayFormatType, and it has to preserve the mapping exactly: Lookup becomes epkLookupComboBox and ImageCombo becomes epkImageComboBox. The default branch in IsTextEditKind still returns false for non-text kinds. Anything else that includes this header for the enum still needs a look. The GetDisplayFormatType table test should keep its cases under the new names, including epkOther for the "nothing" row and the two rows that map RichEdit and FormattedLabel to vdftRTF.